The source formatting across the project is inconsistent. Some short free functions, such as `dayName`, `reestrusDate` and `calvingDate`, sit on a single line, while others are laid out in full. Some if/else branches put the statement on the same line as the condition. A few return statements and argument lists run well past a sensible width, and other argument lists wrap unevenly.

I want one uniform layout applied everywhere, with no change in behavior. Today, unrelated whitespace noise clutters reviews and diffs, and each contributor guesses at the style.

In this file the anonymous-namespace helper `dayName` and the free functions `reestrusDate` and `calvingDate` each have their body on the same line as the signature. In `inseminationDate`, the branch that reads the value as an integer when its type is LongLong or Int, and otherwise parses the trimmed text, is written as a one-line if and a one-line else. `calvingInseminationRange` returns both bounds of the range in a single long expression. None of this is wrong, but nothing enforces a layout, so similar code looks different from file to file. The same pattern appears in the entry helpers, the breeding value builder, the test farm and the sample-farm writer.

I would rather run the whole tree through one automated formatter than fix these places by hand. Hand edits drift again, and a tool can keep the style stable over time. The rules I am settling on put free function bodies on their own lines and split if/else statements onto separate lines. Long lines wrap at the column limit. Short inline member bodies can stay compact, which is why the `Writer` constructor in the sample writer collapses onto one line rather than expanding. Argument lists are packed up to the width rather than wrapped early.

The one hard constraint is that no token changes. The Korean day-name literals and the clamp bounds 0 and 3 in `dayName` must survive untouched. So must `kReestrusDays` and `kGestationDays`, the 99991231 upper limit, the `ok` check, and the -10 and 7 offsets in the calving range. The existing tests should pass without edits, since any failure would mean the reformat altered meaning. A useful extra check is that running the formatter a second time produces no further changes, so the chosen rules are stable.